UHUGEINT values and list-typed columns currently lose their identity as they pass through the logical type layer. UHUGEINT is folded into HUGEINT, and lists become text or JSON. Both should survive as their own types, so that a table created from them is spelled correctly and no values are narrowed or stringified.

This function maps each logical TypeId to a DuckDB type name and falls back to "VARCHAR" after the switch. TypeId is gaining UHugeInt and List. I need cases for both; otherwise they drop to the VARCHAR fallback. That fallback would turn a UHUGEINT into text and a list into plain VARCHAR, which is the narrowing this work is meant to stop. UHugeInt maps to "UHUGEINT". For List I return "LIST". This function only knows the TypeId, though, and a real DuckDB list declaration needs the element type, such as INTEGER[]. The full spelling probably has to be built somewhere that sees the ColumnType and its element. Whether this name is enough on its own still needs a look at its callers.

The other engines have to handle the new ids as well. MySQL uses decimal(39,0) for UHugeInt and json for List, and SQLite uses DECIMAL_TEXT(39,0) and JSON_TEXT. A test should check that both new ids produce the expected names and do not hit the VARCHAR fallback.